When the game is paused, the background music keeps playing. Pausing should hold the music exactly where it is, however long the pause lasts, and resuming should continue from that point to the end. Players also have no way to turn the music down. A volume setting from silent to full is wanted, and it should stay in effect for every later piece.

Right now MediaPlayer drives playback from timer_. Play() resets framesPlayed_, opens the sink through ensureOutput() and starts the timer, which pumps decoded audio into output_. Close() stops the timer and the sink. Nothing between those two can hold playback in place, and the sink always plays at the default level. The MusicPlayer interface needs SetPaused and SetVolume. I give them empty default bodies so other players do not break. MediaPlayer overrides both, and the recording fake in the tests records the values it receives.

To pause, I stop the timer so the decoder does not advance. If there is an output I suspend the sink too, so the audio it already holds is kept rather than dropped. Resuming does the same in reverse. Stopping the sink and starting it again would lose that buffered audio.

Calling SetPaused with the state it already has, or with no decoder open, does nothing. Play() and Close() both clear paused_, so an old pause cannot carry over into the next piece. The gain is clamped to 0..1 and stored. ensureOutput() applies it to each new sink, so a volume set before any sink exists still counts.

The test should pause right after Play() and check that framesPlayed stays the same while events are processed. After resuming, the piece should still play out to about its full length.